The height-field tests split one idea into two cases: that changing the seed changes every random layer, and that turning a layer on shifts the numbers that later layers draw. Both are really about what decides the later draws, so they belong in one test whose name says that.

Right now one HeightField test loops over cloud, grain, tooth, fibres and flecks. For each layer it builds the field with seed 1 and seed 2 and expects a correlation below 0.5. A second test builds a grain-only recipe, then a copy with a faint layer switched on that only draws its numbers first, and checks that grain moves. Both pin down one property: the field's draws depend on the seed and on which layers come before. The same kind of merging is happening across the suite in Feed, Lamp, MenuBarIcon, ShadeTile and others, so this file should follow suit.

I'll combine the two bodies under TheSeedAndEachLayerTurnedOnChangeTheLaterDraws, keeping the seed loop first and the grain check after it, with no changes to the assertions. The local names stay as they are, since the loop variables a and b live only inside the loop and can't clash with grain or both.